In a spectral set-up, the image tab weighs its picture under the light file it reads, and the densitometer reading that tab's pixels reads the same file separately. When the file is rewritten, deleted or made unreadable, the two readings can differ for a while: the picture shows one light and the readout is computed under another, or one of them refuses and the other does not. The readouts of a tab's pixels should always weigh under the same reading of the light as that tab's picture. A densitometer with no tab should keep a light of its own.

Right now the densitometer keeps its own HeldLight by value. setupIlluminantSpectrum clears it and calls update when the image type is spectral. takeChangedLight calls update again and treats its return value as "the light changed". The image matcher does the same with its own _light. It decides whether a re-read brought new content by comparing a copy of the last spectrum byte by byte, together with the last failure string. So two objects each look at the file on their own schedule. Between their re-reads, the picture and the readout can sit under different contents. That is the mismatch I need to remove.

My plan is to put both behind a shared_ptr so that a tab and the readouts of its pixels hold one HeldLight. The tab exposes it as heldLight(), and the densitometer takes it through readLightOf, where null means "use a light of your own". Only the owner of a light should look at the file, so it calls update. A densitometer following a tab's light calls follow with the set-up's observer, illuminant and name. I still need to check what follow does inside HeldLight. Since the tab may re-read the file at any moment, "did it change" can no longer be the return value of my own update call. Instead I compare the light's changes() counter with the value I last saw, lightSeen. The matcher switches to the same counter, which lets me drop its sameSpectrum byte comparison and the copied spectrum. Its new comment notes that a readout may have re-read the file first, and the counter still catches that.

There are some edge cases. When the set-up is not spectral, the densitometer must not report a shared light's spectrum or failure, because the tab holds that light and this set-up weighs under none. So hasIlluminantSpectrum, lightRefusal and refusal go through weighsSpectra, and lightRefusal and refusal now return by value. takeSetUpLight also leaves a shared light untouched in that case. readLightOf ignores the call if it is handed the light it already holds. Otherwise it swaps lights, sets things up again, forgets the last pixel and emits the refusal, because the same pixel may now read differently. Every spectrum() and failure() call in matchPixel and outputPixel now goes through the pointer.

Tests should cover three cases. A readout attached to a tab must pick up a re-read done by the tab: forgetting the pixel and sending the refusal once, then not again without a further change. A file re-read to identical content must not count as a new light for either side, as long as changes() stays the same. A non-spectral set-up that shares a tab's light must report no spectrum and no refusal.